The COFF-to-COD converter has two gaps. It loses code whose line entries point past the last line of their source file, for example when the source was edited after assembly. It also writes misattributed line records when an object names more source files than one byte can number. Both cases should be handled: keep that code in the listing and COD file, and refuse oversized objects with a clear error.

Today listSourceLine looks up the line entries for each source line it reads and writes LineInfo records plus listing rows for them. Once the source stream ends, doNextFile closes it and moves on. Any entries in cLine for that file with line numbers beyond the last line read are never visited, so their words are missing from the listing and the COD line records. I want to pull the per-entry row emission out into listCodeRows and reuse it from a new listLinesPastEnd. That function uses upper_bound on the file's line map past the last line number, warns once, clears cSourceLine so no stale text is printed, and emits rows for each remaining line, but only when cListing holds. That way it follows whatever listing state the file ended in.

Separately, LineInfo numbers the file in a uint8_t. With more than 256 source names, later files would alias earlier ones. I'll add checkSourceCount against kMaxSourceFiles right after createSourceNames and before any output is written, so a refused object leaves no files behind. Tests should pin down the warning and the listed past-end rows for a truncated source, and the error plus absence of outputs at 257 names, while 256 still converts.